Several multi-line function signatures in the file-specification inspection code have parameter continuation lines that do not line up under the opening parenthesis. This affects inspect_names, inspect_name_tree, collect_associated_file_spec_ids and inspect_file_specifications, and their declarations and related code elsewhere have the same problem. The misalignment makes the signatures harder to scan and will probably trip a formatting check. I want every wrapped parameter list aligned with its opening parenthesis, in both declarations and definitions. Behaviour must not change at all.

In this file, the wrapped parameter lines of inspect_names, inspect_name_tree, collect_associated_file_spec_ids and inspect_file_specifications sit two columns to the left of the character after the opening parenthesis. The matching declarations of the last three carry the same offset. So do signatures in the catalog inspection code, while those in the unicode-name, structure-tree and form-field walkers sit far to the right of it instead. Nothing else about these functions is wrong: the return type is Status, the parameters and the bodies are fine, and only the leading whitespace of the continuation lines is off.

I'll fix this with whitespace only. Each continuation line gets re-indented so its first parameter starts directly under the first parameter on the opening line. I could instead reflow the lists by packing parameters differently or putting one per line, or reformat whole files. That would mix unrelated churn into a change meant to be purely cosmetic and make it harder to review. Keeping the line breaks where they are and only shifting indentation keeps the change trivially checkable. I need to confirm the widest realigned line, the second line of inspect_file_specifications, still fits the project's column limit. It looks comfortably under 120 columns, but that is worth a check against whatever limit the formatter config sets.

Declarations and definitions must be realigned together, or the header and the source will disagree visually even though they compile the same. I'll also sweep the other walkers with the same pattern so the fix is consistent rather than partial. No test can observe this. The existing suite should build and pass unchanged, and if the project runs a format check, that check is what should pass on these files afterwards.